Filtering the AP table by text refolds the filter string for every entry it checks, and each check builds fresh folded strings. This wastes work on large scans. The wanted outcome: fold the filter once per pass and reuse storage, with matching results unchanged.

Today containsFolded calls caseFolded on both the text and the needle on every call. ApTable::passes receives the trimmed filter as a plain std::string and calls containsFolded once per entry from grouping() and deviceLinks(). So the same needle is folded again for every SSID, vendor or BSSID, and two strings are allocated each time. I'll add a header type that holds the already-folded needle and a mutable buffer for the text being searched. passes, filterNeedle and both callers then take that type, and containsFolded becomes a one-shot wrapper around it. I'm also adding an ASCII fast path to the folding loop so that most names skip UTF-8 decoding.

The main risk is the shared buffer. It has to be cleared before each search, or a short text could match against bytes left from a longer one. A test should pin that down with "Hotel-Guest-5G" followed by "Gu" and "". It should also check that the empty needle still matches everything, and that full-width letters stay distinct from ASCII.